After running "Validar" on a fiscal file, the findings appear only in the validation grid. There is no way to save them, so users cannot share or keep the list of problems outside the program. The validation tab should offer an "Exportar" action that writes the findings to a spreadsheet file and confirms the save.

Today the validation tab shows only a bold summary label above the findings table. The detail handler shows one finding at a time in a message. Nothing writes the whole list out. A workbook and save path already exist elsewhere, and SaveWorkbook probably shows its own confirmation. So I plan to keep the sheet free of file logic. It gets an export callback, mirroring SetDetailHandler. Tfrmprincipal wires that callback to a new ExportFindings, run through RunAction like the detail action. I'll put the button beside the summary in a horizontal row and set autoDefault off, so Enter doesn't trigger it. The model needs a findings() accessor so the callback receives the rows in grid order.

The exported sheet has one header row: Linha, Colunas, Registro, Campo, Gravidade, Mensagem. Line is left blank when it is zero or less, because some findings have no line. The test builds a malformed file and validates it. It clears the recorded messages and sets the recorder's save_file, then clicks btn_exportar_validacao. It expects exactly one message, "Arquivo Salvo !!!", and a non-empty .xlsx file.